In the RAM-disk test double, arming a simulated power cut does not count from the moment it is armed. Writes made earlier, such as setup data or a previous cut-and-restore cycle, can use up the allowance, so the cut lands earlier than the test asked for. Arming a cut should mean "drop every write after the next n sectors", and this should hold every time.

Today the cut is armed by assigning the public field cut_after_writes. RamDisk::write compares it against the private accepted_ counter, but nothing resets accepted_ when the field is set, and restore_power clears only cut_ and cut_after_writes. Any sectors already counted in accepted_ before arming therefore count against the new limit. Cuts set up after some initial writes, or a second cut after restore_power, probably fire too soon or even on the very first write.

Resetting accepted_ inside restore_power alone would not fix the first arming. The reset has to happen at the point of arming, and a plain field assignment cannot do that. So I make the limit the private cut_after_writes_ and add power_cut_after(n), which sets the limit and clears both accepted_ and cut_. restore_power becomes power_cut_after(0), and 0 still means disabled. RamDisk::write has to use the renamed member, and every test that assigns cut_after_writes needs to move to the new call. A test should write a few sectors, arm with n, then write more than n. It should check that exactly n further sectors persist and that cut() reports true. After restore_power and re-arming, the same count should hold again.